A received MO or status report is acknowledged to the gateway before anything durable records it. If the process dies between the acknowledgement and the pool worker storing it, the message is lost, and the gateway will not resend it. The owner should be able to journal each received MO or report before it is acknowledged. The journal record should then follow the message through to the point where it is stored.

Today the receiver reads a CMPP_DELIVER, answers it, and then the connection's OnDeliver or OnStatusReport just bumps a counter and hands the record to the owner's PostDeliver or PostStatusReport. That queues a work item for a pool worker. Nothing of the owner's runs before the answer goes out, so there is a window where the gateway considers the message delivered but we hold it only in memory. I am giving the receiver a hook that runs on a well-formed deliver before it is acknowledged. In the connection's constructor I set it to call the owner's OnDeliverRead, which returns an id (0 for none). The base implementation returns 0, so existing owners behave as before.

The id has to reach the work item. The hook and the later OnDeliver/OnStatusReport calls both happen on the receive thread, so I keep it in a plain member, m_deliverJournalId, rather than threading it through the codec. Each post hands it on with std::exchange(…, 0), so a stale id can never attach to the next message. PostDeliver and PostStatusReport take a defaulted journalId and set it on the item. One case still needs a look: a deliver that is read but never reaches OnDeliver or OnStatusReport would leave the id sitting there. A test should show that each posted item carries the id returned for its own deliver, and that 0 follows when the owner journals nothing.